Two UI test suites each build the same quiet movie-dialog services by hand: no URL opened, no save path chosen, Instagram unavailable, show-in-folder a no-op, and movies kept under the test home. Keep that setup in one shared place so the two copies cannot drift apart.

Right now the Workspace ExportMovieAsksWhereTheMovieGoes test and the WindowExport fixture each fill in a MovieDialogServices by hand, line for line the same. openUrl returns true, chooseSavePath returns an empty QString, instagramAvailable returns false, showInFolder returns true, and moviesFolder is home.path(). If the struct gains a member, or the stub needs to change, both copies have to be edited, and nothing keeps them in step.

I'll add a small shared test header holding uitest::quietMovieServices, which takes the movies folder and returns the filled struct. Taking the folder as a parameter lets each caller keep passing its own temporary home directory. Both files then include the header and call the helper in place of the inline block. The test build probably needs the header's directory on the include path, and that still needs a look. Behaviour must not change, so the existing export tests should pass as they are and act as the check.